The guided-opacity header is hard to maintain. Its comments quote keying-benchmark figures (dB and SAD changes) that go stale whenever the benchmark changes. The streaming contract says only that opacities arrive "kLead rows ahead", and a stray line break splits that paragraph. Nothing catches a caller that hands rows in out of order or too far ahead. Fit and Refit are long single functions, and they track column sums with bare byte codes. I want the figures gathered with the benchmark, a precise row-order contract that debug builds enforce, and readable fitting code, with the output bytes and speed unchanged.

Today the GuidedOpacity comment block mixes the design with measurements: gains of a few tenths of a dB, SAD cuts of a tenth to a quarter, and the claim that 12 levels rather than 5 halved the stage's work. These numbers belong to a benchmark run, not to the code, and nobody reruns them when the code changes. I'll cut each one back to the design statement. In their place goes one pointer saying the figures that chose each option live in the keying benchmark's README, under "The keyer's choices in brief". I still need to check that this section exists and holds those figures.

The streaming paragraph is the real contract, and it is loose. I'll state it exactly. Opacities of rows 0, 1, 2... come in through OpacityRow and OpacityRowDone. Row y goes back once rows through y + kLead are in, and before the caller overwrites row y. No row is handed in more than kLead rows ahead of the next one due back. The OpacityRow comment should say the same. To back this up I'll add two counters, rows_in_ and rows_out_, and assert in OpacityRowDone that y == rows_in_, y < height_ and y <= rows_out_ + kLead. Row needs the matching check and the increment of rows_out_. I still have to write that side and confirm it uses the same bound. The asserts compile away in release builds, so the bytes stay the same there. The source files need <cassert>.

Fit currently does three jobs in one body. It keeps the brightness rows the squares read, moves or re-sums the column sums, then sums along the row and fits. Refit has the same shape. I'll split each into three steps: KeepSquareRows, SumSquareColumns and FitSquares for Fit, and FitMissingSquares, SumFitColumns and RefitStretch for Refit. I'll also name RefitRow, RefitTiles and KeepForLaterRows. I considered leaving the bodies whole with section comments, or using lambdas. Plain functions give each step a name and a declared input range (`first` to `stop`, `begin` to `end`). Declaring them inline, each with one caller, lets the compiler fold them back, so the hot loop should cost nothing extra. I'll confirm that on the benchmark rather than assume it.

The byte codes in column_state_ become an enum, SumsFor, with kThisRow, kRowAbove and kElsewhere. The static Standing(summed, y) replaces the repeated tests "row != y && row != y - 1". Initial state matters here. column_state_ should start at kElsewhere. fit_columns_ start with row -2, which Standing reads as kElsewhere even at y = 0, since y - 1 is -1. I need to check that square_columns_ starts at a value that also cannot match row 0 or -1. A small FitRow(row) accessor will replace the hand-written ring indexing into squares_.

The comment on the kept rows also gets split. The reason the sums need the new bottom row only, or all the square's rows, stays in Fit. The fact that the blur reads the row below and a column either side moves to KeepSquareRows, where the tile range is computed. Nothing about the ring sizes or kLead changes, so the existing claim still holds: the rings keep both rows a moved sum touches.

Tests should pin down several things. Output must be byte-identical to the current results on the existing pictures, including ones cut into tiles and parts, to prove the refactor changed nothing. In a debug build, handing in a row out of order, or one more than kLead rows ahead of the next row due back, should trip the assert, as a death test if the framework supports one. The first rows and the last row (y = height_ - 1) should run cleanly, which exercises Standing's kElsewhere path and the y < height_ bound.